After a burst of incoming files has been processed and both the virus and spam queues are empty, the waiting-folder processor still holds on to the memory the burst used. The idle service should give those pages back to the operating system rather than keep a high footprint.

Right now ProcessWaiting::Cycle scans the waiting folder. When nothing is waiting, it just sleeps for kIdlePause and then checks StopRequested. Memory that TakeIn and the dispatched records allocate during a burst is freed back to the allocator. The allocator probably keeps those pages, so the resident size stays at its peak long after work ends. I want an explicit release at the point where the process is truly idle. That means no file is waiting and both Vars::VirusQueue and Vars::SpamQueue are empty, because until they drain the records are still alive.

Calling the release on every idle cycle would repeat needless system calls while nothing happens. So I track a flag, tookInSinceReturn_, that is set in TakeIn only once a file is actually dispatched. It is not set on the early-return paths. The flag is cleared after platform::ReturnFreeMemory runs. This needs the new platform/memory.h header and a member in the class declaration. A test should check that the release happens exactly once per burst, after both queues empty, and not while either queue still holds items.